During a serial transfer the windows can stop repainting. A read whose bytes arrive within its first wait slice, or whose timeout is shorter than one slice, never handles pending window messages, so many quick reads in a row freeze the UI. Every read should keep the windows responsive.

In ReadRaw the loop reads one slice, then breaks if all bytes have arrived, if the slice used up the remaining timeout (slice == left), or if the device returned before the slice ended. PumpMessages only runs when none of those hold, so it runs between slices and never before the first. Any read that finishes in one slice never pumps, whether it succeeds, times out with m_readTimeoutMs at or below kReadSliceMs, or ends early. A transfer made of many such reads starves the message queue.

I will move the pump to the top of each loop pass, so it runs before every slice, including the first, and fix the comment to say "before each". Pumping before elapsed is computed means time spent handling messages counts against the read timeout, so the deadline still holds. The reentrancy of PumpMessages probably needs a look, since it now runs on every read. A test should check that a read completing in one slice, and a read with a sub-slice timeout, each pump once, and that the number of pumps equals the number of slices.